The settings-file notices (a damaged file was kept aside, the file can't be written, it can't be read or written, some stored values are unusable) always appear in English. A user running the calculator in German or French should read them in their own language. The file paths, setting names and system error text must stay as they are.

Right now the window's showEvent queues a one-shot timer. The timer takes a single English string from USet::TakeSettingsNotice and, if the string isn't empty, puts it in an information box through QString::fromStdString. Since the settings layer builds that sentence itself, the UI can't translate it. The real fix therefore belongs in USet: it should stop composing prose and hand over structured notices instead. Each notice carries a kind, a path, a system cause and, for bad values, each setting's name and problem, with the range bounds where it is out of range. The app layer then renders them through tr. Translating the finished English string would mean pattern-matching on it, which breaks once any path or name is embedded.

Here I switch to TakeSettingsNotices, return early when the list is empty, and fill the box from app::TranslatedNotices. The quit-anyway error box gets a similar pass through TranslatedError. A test should check the German and French text with paths, names, the system cause and the range bounds inserted verbatim, including a path containing "%2" that must not be substituted. It should also check that English and no-language output is the same English text as before, byte for byte.